On 64-bit builds the ASPI request blocks no longer match the ASPI binary layout: native pointer fields are wider than the 32-bit slots ASPI defines, so every later field moves off its offset. The blocks should keep each field at its ASPI byte offset while still carrying full 64-bit buffer and event pointers.

ExecuteScsiSrb reads srb.SRB_BufPointer directly, both as the command buffer and to decide whether the length counts. On 64-bit that member is an eight-byte native pointer, which pushes SRB_SenseLen, the CDB, the sense area and the rest past their ASPI offsets. A pointer cannot be truncated to 32 bits there, and packing the struct does not help, so the block has to store each pointer as two 32-bit halves: the low half in the ASPI slot and the high half in spare space. Once the raw member is gone, this function must go through the read accessor. I also take the length from command.buffer, so the pointer is rebuilt once and a null buffer still gives a length of 0.

Every other user needs the same switch: TSCSIDevice::Run, Complete's event signal, the INQUIRY shortcut, ExecScsiCommand, LogCommand and the AnExecuteRequestBecomesOneSgIoCall test. A test should check the byte offsets: buffer halves at 16 and 32, the event halves at 24 and 36, the reserved pointer at 28 left zero, and the timeout at 40. It should also round-trip a real pointer and a null one.